When a leading number in text is too large or too small to fit in a double, `leadingNumber` should answer consistently. Values that underflow, such as 1e-400, should read as 0. Values that overflow, such as 1e400 or -1e400, should give no number. Today the choice between the two depends on whatever is left in the output variable after a failed parse. So a huge number can come back as 0 and be accepted by properties that should reject it.

Right now `leadingNumber` gathers the number's characters into `digits` and passes them to `std::from_chars`. On `result_out_of_range` it checks `std::fabs(value) > 1.0` to tell overflow from underflow. But when `from_chars` reports that error it does not give me a usable magnitude in `value`: by the standard the output is left unmodified. The test therefore reads the initial value, not the parsed one, so overflow and underflow probably land in the same branch. Underflow reads as 0 and overflow returns no number, as the comment says. The only open question is how to tell the two apart without relying on `value`.

I'll decide it from the text itself. I find the decimal position of the first significant digit: leading zeros after the point push it down, and integer digits after the first nonzero one push it up. Then I add the signed exponent after `e`, and call the number tiny when the sum is below zero. The mantissa's sign doesn't matter, so -1e-400 gives 0 and -1e400 gives nullopt. I stop accumulating the exponent once it gets large, so absurd exponents can't overflow the integer. The scan expects a lowercase `e` and plain ASCII digits; I still need to check that the collecting code produces exactly that form. Tests should cover 1e-400, -1e-400, 1e400, -1e400, and something like 0.000123e-320 and 12345e-330 where the mantissa shifts the magnitude, plus an exponent with many digits.